The message pump calls the network, HTTP, streamed-sound, music and movie-overlay routines directly. Tests therefore cannot watch or replace those calls. They need a way to swap in spies so they can check that each pump pass runs these hooks, and in which order.

Right now ServicePumpHooks calls PumpNetWorkMessages(1), StepAllHttpHandles, RefillAllStreamSounds and PollDirectMusicSegments in that order. The inactive wait in RunMessagePump calls RefreshMovieOverlays after each KSleep(1). Every one of these is a hard-wired call into another module, so a test can't count the calls or check their order without bringing up real sockets, sound and movies. I'll put a table of five function pointers in the header and keep a static copy filled from the module functions. The pump will call through that copy. SetPumpHookTable first resets the copy to the module defaults. It then copies in only the non-null entries, so a test can replace just one hook, and a null table restores all five. It always returns 0.

I prefer this to link-time substitution or separate test builds because the shipped code path stays the same. A test should install spies and run a pump pass to check that the four pass hooks run in order, with 1 passed to the network one. It should also check that the overlay hook runs only in the inactive loop, and that SetPumpHookTable(nullptr) puts the real functions back.